The code that reads a source's error body repeats the same "look up a member, fall back to empty text" steps three times, even though the file already has a small helper for exactly that further down. Simplify the error-reason extraction so it reuses that helper. What callers see must stay exactly the same: the message, else the name, else a plain error text, else a top-level message.

Today errorDetail handles the Upbit-style {"error":{"name","message"}} body, a plain "error" text, and a top-level "message". It does this with three hand-written find-then-asText sequences. memberText already does that lookup and returns an empty string when the member is missing, but it is defined further down, near toWallMs and positiveNumber. So errorDetail cannot call it without a forward declaration. I plan to move memberText up next to cutMessage and delete the copy below, so there is one definition and it is visible to everything after it. That beats adding a declaration or keeping two copies. errorDetail then reads the message and falls back to the name only when the message is empty, which keeps the current order.

One small change in the top-level branch: a missing "message" used to return an empty string without calling cutMessage, and now the empty string goes through cutMessage. cutMessage probably returns short or empty text unchanged, but I want to confirm it handles empty input cleanly. The other users of memberText later in the file still need to compile against the moved definition. Tests should pin four cases: an error object with a message, one with only a numeric or string name, a non-object error, and a body with neither key, which should give an empty reason so the status-only text is used.